When a save run delivers a big composed message into the store folder, the run's thread copies it piece by piece. That thread is also the window's thread, so the window freezes for as long as the item takes to copy, and a cancel is not noticed meanwhile. Big items should be copied without stalling the window and without ignoring a cancel. Small items should cost no more than they do today. Any failed read or write should still drop the whole message and report it.

WriteToStoreFolder copies the EML into a store stream in kStorePieceSize pieces, all on the run's thread. On a failed ReadExact or Write it abandons the stream, reports the item's failure and returns. For a large file this loop takes as long as the item is big, and the window gets no events during it. The same problem shows up in UploadItem, AppendToMbox and PlaceConvertedAhead. Each of those now goes through a FileWorkBeside helper, which stats the path and runs the work on another thread only past a size threshold, while the cancel poll keeps the window served. I want this loop to use the same helper so the size rule lives in one place.

The work lambda has to report nothing itself, as the helper's contract says. So inside it I only record a reason string and return false. After the helper returns, I call stream->Abandon() and ReportItemFailure(reason) back on the run's thread. The commit through CommitStream stays where it is. I should check that the stream and the EML file can safely be touched from the helper's thread. A test should check that a big item's copy still yields the whole message, or none of it on a failure, and that a failed read still gives the "could not be read" report.